The test helper that waits for the driver's side of a pseudo-terminal to report a given number of waiting bytes can fail spuriously on loaded machines. It should wait reliably, up to a fixed wall-clock limit, instead of spinning through a short poll loop.

AwaitWaiting loops 500 times. On each pass it asks PortClearErrors how many bytes are waiting and returns once that reaches count; otherwise it polls the pty slave for POLLIN with a 10 ms timeout. The trouble is that part of the data may already be sitting there, so the slave can be readable the whole time. Then poll returns at once, the 500 iterations burn through in almost no time, and the test fails with "input never arrived" before the rest has been delivered. The time budget really depends on how long each poll blocks, which is not what the loop was meant to bound.

I'll bound the wait by a steady_clock deadline of 5 s instead of an iteration count, so a busy machine gets real time to deliver. When poll reports readiness I sleep 1 ms so the loop doesn't spin hot. A timeout still ends at FAIL with the same message. The tests that pass a partial count, with some bytes already waiting, are the ones that should pin this down.